The function bodies in this test file open their brace on the same line as the signature. The same goes for constructors with a member-init list and for the empty constructor body of ScriptedPlayer. Other parts of the project open function and constructor braces on a line of their own, so the codebase reads inconsistently and any automatic format check flags this file. I want every function, constructor and destructor here to follow that convention. Behaviour must stay the same, and class declarations and control-flow braces keep their current placement.

The test file defines HostProcess, ScriptedPlayer and the TestHostProcess slots. Each of them puts the opening brace of a function body at the end of the signature line. That covers the HostProcess constructor and destructor, start and waitForLine, ScriptedPlayer's playToTheEnd, worth, targetOf and placeAll, and the three test slots wholeSoloGame, consoleStartsAndKicks and badArgumentsAreRefused. The ScriptedPlayer constructor is written as a member-init line ending in an empty body.

The project's shared convention puts function braces on their own line, while class braces and the braces of if, while and for blocks stay attached. The test client helper, Ttallylist and Tspylist are all being brought to that style together with this file. So this is one consistent sweep, probably driven by a formatter setting, and not a one-off preference.

I only move braces and leave every statement alone. One-line inline members like command, whose whole body fits on the signature line, stay as they are. In the other files, the short non-inline one-liners such as Ttallylist::addgame are being expanded. That is because they are out-of-line definitions, whereas command is defined inside the class. In this file I keep class HostProcess {, class ScriptedPlayer { and class TestHostProcess : public QObject { with attached braces. The lambdas inside the functions also stay attached, for example the readyReadStandardOutput handler and the qWaitFor predicate. Control-flow blocks like the if in the destructor and the while loop in playToTheEnd keep their braces as they are too.

There are a few edge cases. The ScriptedPlayer constructor's empty body becomes an opening brace and a closing brace, each on its own line after the initializer list, and nothing else changes. The default argument on start and the const or static qualifiers on worth and targetOf must stay on the signature line with no other change. I also need to check the lines between the hunks that I am not reformatting by hand. If any function there uses the old form, it should be converted as well so the file ends up uniform. The Q_OBJECT macro and the private slots section are untouched.

The existing tests are what pins this down. The change should compile unchanged and the full solo game, console kick and bad-argument tests should pass exactly as before. Nothing new needs asserting, because any semantic difference would be a mistake. A formatter dry run over the file should then report no remaining differences.